The main window polls whether the iPod is still attached. When a disk stalls, each poll queues another presence check on the worker behind the one still waiting. The checks pile up and answer late. Only one check should be out at a time, so polling stays cheap on a stalled disk.

Right now LibraryLoader::checkPresence posts a job to m_worker on every call, whatever else is waiting. That job tests the database file, or the iPod's music folder when there is no database. It then sends the answer back to the loader's thread, and the answer is dropped if m_stop is set. Nothing there stops a second check from being queued while the first is blocked on a slow disk. The main window's header used to carry its own m_checking flag, but that is going away with the window's refactor. I'd rather keep the guard in the loader, since the loader posts the checks to the worker queue and knows when an answer comes back.

So I add m_checking to LibraryLoader. checkPresence returns early while it is set. The reply lambda on the loader's thread clears it before looking at stop, and it now needs to capture this to do that. Clearing it before the stop test matters. If it were cleared only when the answer is passed on, then after a stop the flag would stay set and every later check would be refused. A skipped call simply never calls answer, so callers must not wait on it. I update the header comment to say that a second check is not asked while one is out. A test should show that a second call during an outstanding check posts nothing, and that checks work again once the reply arrives, including after a stop.